The update adapter has no way to run the scanner-update library's engine/VDF update, or its repair of the local scanner's module directories, against the loaded local-scanner core. The engine loader should offer both, with an optional proxy and the request's extra data. When the core is missing, it should fail clearly instead of proceeding without one.

The loader class already keeps the local-scanner plugin and exposes cache saving and callback registration. It has nothing that hands the plugin's update object to the scanner-update library. The adapter's new UpdateEngineAndVdf and RepairLocalScannerModulesDirectories need something to call, so I am declaring UpdateLocalScanner and RepairLocalScannerModules on CoreSdkLoader. I am putting them on the loader rather than letting the adapter reach into the plugin, because the loader owns m_localScannerPlugin, the logger and BuildProxyString. Keeping that wiring there means the adapter only translates its proxy config into a ProxyRecord and its records into an extra-data list.

Both calls take the core through one helper. It throws "local scanner core was not initialized" when the plugin or its update object reference is absent. A null proxy becomes an empty proxy string. The repair call zeroes repairFlags before it runs. Tests should pin down that message when there is no core, the empty proxy text for a null proxy, and that repairFlags is reset even if the library leaves it untouched.